In modes 0–3 the scanline and quadruple filters draw the frame straight into the back buffer. The caller cannot tell which part of the buffer a filter call covered, so it cannot keep the rest black without clearing the whole buffer beforehand. That writes the picture's pixels twice on every frame. The filters should tell their caller exactly which rectangle of the destination they wrote in full. When they write nothing, for example with a zero or negative row count or a width too small for one group, that should be clear to the caller as well.

Right now filter_scanlines and filter_quadruple return void. Each rounds width down to a multiple of its group size: kDoubleGroup for the Double filter and kScanlineGroup for the others. If that rounded count n is not positive, it returns early. Otherwise it writes 2n × 2 rows of output, or 4n × 4 rows for quadruple. Nothing reports that extent. The caller in run_filter would have to repeat the rounding and scaling itself to know what was painted. That duplicates logic and will drift if a group size changes.

I'll give both functions a small return value, a rectangle relative to the destination pointer they were passed. It will be {0, 0, 2n, 2·rows} for the scanline filters and {0, 0, 4n, 4·rows} for quadruple. An empty default means nothing was written. The early-out should also trigger when rows <= 0. A negative row count would otherwise produce a negative height, and the function should not claim any rectangle at all then. The loops already do nothing for non-positive rows, so this changes no pixels. The header needs the new struct and the new signatures. run_filter offsets the destination by g.dx and g.dy, so it has to translate the returned rectangle into back-buffer coordinates before clearing around it. That part still needs a careful look. I prefer having the filter report the area over recomputing it in the caller, because only the filter knows its grouping.

A test should pin down the returned rectangle for widths that are not a multiple of the group. For each filter, it should check that the rectangle matches exactly the pixels written. It should also check that zero or negative rows, and widths below one group, return an empty area.